Checking what is on the modem after an upload is too slow today. The client reads the modem's file back and reports a SHA-256 of it. The caller then has to compare that against a hash of the local file. Hashing costs more than the read-back itself, so the check does not keep pace with the transfer. The read-back should instead answer directly whether the modem's file matches a given local file byte for byte, with nothing written on the PC. A file that is longer, shorter or different in any byte must count as not the same.

Today the DIGEST command takes only a remote path. A download goes through onWrite like a GET, but when the job has a Sha256 the bytes are fed to it instead of to the pending write buffer. transferDone returns the hex digest, which deliver stores in digest_ for receivedSha256(). The caller then needs the local file's hash as well, probably computed separately, and the hash on the worker thread is what sets the pace of the read-back. What the caller actually wants to know is whether the bytes match. So I will turn the verb into COMPARE <remote> <local>. The client answers a yes/no in sameAsLocal_ and drops the Sha256 dependency.

The alternative the code suggests is to keep hashing and also hash the local file. That does twice the hashing work for an equality test. A plain memcmp against the local file costs far less. I open the local file read-only exactly as for PUT: openLocalFile and the fstat that sets job->size both take the Compare case. In onWrite, each arriving block is checked with pread at offset written, then written advances. Once a mismatch sets differs, I stop reading the file but keep accepting data, so the transfer still completes normally and the answer is simply false. I read and compare in pieces of kComparePiece (64 KiB) into a reused expected buffer, so that both sides of each memcmp are still in cache. A larger libcurl download buffer would make the blocks big, and I do not want the comparison to walk a whole megabyte through memory twice.

Edge cases are about length. If the modem's file is longer, pread eventually returns 0 past the local end. sameAsFile treats that, or any read error, as a difference. EINTR is retried. If the modem's file is shorter, every piece matches, but written ends below size. So the result in transferDone is !differs && written == size. The file also has to be closed there, since no rename happens for a compare. The download limit stays maxDownload_, as for the old DIGEST.

While here I am revisiting the buffer sizes. I will raise kDownloadBuffer to 1 MiB, since the read-back is now cheap enough that the transfer itself dominates. I will drop kUploadBuffer back to 64 KiB, libcurl's default. The claim in the old comment, that 256 KiB sets a faster pace, needs to be re-measured rather than trusted, and the comments should carry whatever figures those measurements give.

Other places must follow. The Outcome field and the header accessor become a bool. FtpClient's interface changes receivedSha256 to sameAsLocal. The command parser accepts COMPARE with arity 2, parsed like GET, and formats it remote then local. FtpCommand gets MakeCompare, and movesFile covers the new kind. The simulated client compares the stored bytes with the local file instead of hashing. Callers that compared digests need a look and must switch to the boolean.

The test against the simulated server should pin down three cases: an identical upload compares true, one flipped byte compares false, and a file one byte shorter or one byte longer also compares false. It should also check that no file appears under the local directory. The count of RETR lines for the image should go up to match the extra compares.